When the app launches with a large stored schedule, it stalls. Reading and checking the stored scheduled recordings happens on the main thread, and with something like 10,000 events that holds the interface for most of a second. The launch should stay responsive while the stored schedule loads. Nothing else should change for callers. No code that uses the schedule (listing, lookup, editing, export, counting) may ever see it empty or half-read. Refused events must still be logged and left out, and repeated identifiers must still be renamed. Memory used for the read should also go back to the system afterwards.

Today readSchedulingEventsFromPreferences calls store().read(), which hands back a whole PlistArray. It walks that array, builds a CRecordingEvent from each dictionary, drops any event that eventRefusal turns away (logging why), gives fresh identifiers to repeated uuids, logs overlapping pairs, and then calls setEvents. All of this runs on the caller's thread, which at launch is the main thread. With a long list, the parse plus the per-event checks is where the time goes. The parsed array also sits in memory beside the events until the function returns.

The batch capture list already solves the same problem. It reads on importer_, parks the result in a PendingLoad, and has every accessor take the pending result before touching records_. That gives me the pattern, and the shared PendingResult type with deliver and take lets me reuse it. The alternative would be to load asynchronously and announce a change when done, letting callers see an empty list in between. That breaks the promise that nobody sees the list empty or partial, and edits made meanwhile would be lost or overwritten by the late arrival. A wait-on-use gate avoids that.

So the parsing and checking moves into a free function, readStoredEvents, which takes the ListFile and a const reference to the name rule. It uses the new ListFile::readItems sink so each dictionary becomes an event as it is read, rather than materialising the array first. It returns nullopt when nothing is stored, so an empty store leaves the current list alone, as the old early return did. Every touch of events_ has to go through a list() accessor that calls takeLoadedEvents while loading_ is set. That covers copyOfEvents, eventWithUuid, setEvents, append, removeAt, removeScheduleEventWithUuid, insertEvent, replaceEvent, clearSchedulingEvents, the XML writers, and the header's events() and size(). Any other direct use of events_ elsewhere in the file still needs a look. Because list() is const, events_ and loading_ become mutable, and announceChange is reached through a const_cast.

The worker must not touch `this`. So I capture alive_, the pending object, the name rule by value, and a shared_ptr to the store. That means store_ changes from unique_ptr to shared_ptr: if defaults change and store() replaces it, the worker's copy stays valid. Before starting, I call store() so the file matches the current defaults. I then call holdForMove, so a list still under the old key keeps the settings' writes held until it is moved. After reading, the worker calls releaseFreedMemory and posts to the main thread. There it takes the events only if the object is still alive and loading_ is still this pending load.

Edge cases: a second readSchedulingEventsFromPreferences while one is still loading first takes the earlier result, so reads never interleave. A setEvents or clear during the load waits for it through list() and then replaces it, so the later user action wins. takeLoadedEvents announces a change only when something was actually stored, matching the old behaviour. The log lines for refused and overlapping events now come from the worker thread, which the logging calls presumably tolerate; that still needs checking.

Tests should pin down several things. A read followed at once by events(), size() or eventWithUuid sees the full stored list, with refused events left out and repeated uuids renamed. An empty store leaves the prior list untouched. Calling setEvents or clear right after starting a read ends with the caller's list, not the stored one. Destroying the object mid-load does not crash. A list held under the old key is still moved to its own file.